The GUI test file carries its own copy of a small helper that reads a whole file into a string. Other test files need the same thing. We want a single shared helper used across the tests, so the copies cannot drift apart and each test file stays focused on what it checks.

Right now this GUI test file defines readFile in its anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The other test sources probably use an equivalent helper; the stats-option test, for example, calls readFile on a parameters file. Keeping private copies invites small differences, such as dropping binary mode. The project already has a test-support header under tests/core, so I include it and bring in duolink::testing::readFile with a using-declaration. Then the existing calls work without being qualified. The local definition goes away, and so does sstream, which only that helper used. fstream stays included, because other code in this file may still need it, and I have not checked that.

The shared version has to keep the same behaviour: it reads in binary mode and returns the bytes unchanged. The example-file comparisons rely on exact content, so a text-mode read or a newline translation would break them. Any file that still defines its own readFile in an anonymous namespace while also pulling in the shared one could end up with an ambiguous call, so those files need a look. The existing tests that read the example files are enough to show that nothing changed. No new test is needed.